The anonymous namespace has two RAII guards for locking the cookie index, one for read access and one for read-write access. They are near-identical copies and differ only in the access mode and in whether the index is exposed as const. That duplication invites drift: a fix made to one guard can easily be missed in the other. I want one definition that covers both access modes. Read guards must still hand out only a const view of the index, and existing call sites must keep working unchanged.

Today `TReadGuard` and `TWriteIndexGuard` each call `cookies.LockIndex` in the constructor and `UnlockIndex` in the destructor. They pass `caRead` and `caReadWrite` respectively. Both delete copy construction and assignment. Both store a `TIdCookieList&`, but `TReadGuard::Index()` returns a const reference and the write guard returns a mutable one. Apart from the access constant and that constness, the bodies are the same text.

I'll fold them into a class template parameterized on a `TIdCookieAccess` value. The lock and unlock calls then take the template argument directly. I'll pick the index type with `std::conditional_t`: `const TIdCookieList` when the access is `caRead`, plain `TIdCookieList` otherwise. That needs `<type_traits>`. Storing the member as that type keeps read guards from mutating the index through the stored reference, not just through the accessor. Two `using` aliases keep the old names, so callers don't change. I prefer this over a runtime access argument, because constness is then decided at compile time, and a read guard can't expose a mutable index. A base class with two thin subclasses would keep more boilerplate than the template.

`LockIndex` presumably returns a non-const reference, which binds fine to the const member in the read case. I should confirm that, and check that no call site relies on the guard being a distinct class, for example through forward declarations. Only `caRead` maps to const, so any other access value gets a mutable index. I need to check whether other enumerators exist and what they imply. Tests should show that a read guard still locks and unlocks with `caRead` and a write guard with `caReadWrite`. A compile-level check could confirm that the read guard's `Index()` yields a const reference.